When many neighbouring rays are sampled in a batch, the history used for the whole batch is every removal found around the first point. For a piece cut from a site whose history holds long runs of overlapping removals a few nanometres apart, such as milling passes that creep sideways, this is far more than any point can use and makes the batch slow. The batch should carry only the removals that can still matter to some point in it. Every sample must stay exactly what it is today, and a test should show that.

Today clipped_history_many searches once around the first point, q[0], with a reach of the clip radius plus the spread. It then checks, point by point, that each point still lies within what that search covered. If every point does, it pushes every removal of the found list, in list order, and the batch is served from that list. So a run of dozens of nearly coincident removals goes whole to every point, even though only the nearest of the run can shape the surface near it, and even where a removal lies beyond the radius from all the points.

I keep the shared search. I change how its result is used. First I take the largest distance from the search centre over all points, moved, instead of testing each point separately, and the coverage test becomes radius + moved against around.removals. That single bound also drives the pruning. A removal whose lower distance bound e.lo, less moved, is still at least the radius lies beyond the clip at every point, so I drop it. A removal whose run_gap exceeds twice moved has, as I read that field, another removal of its run that is surely nearer at every point in the batch. If that nearer one is beyond the radius, so is this one. Doing the wider per-point search for everything would be exact too, but it gives up the point of batching. Pruning per point would give up the single shared list.

The edge cases are the bounds. The test against the radius must be >=, not >, so a removal exactly at the radius is still dropped only when it cannot cut. If moved is zero, cut_off is zero, and any removal with a positive gap to a nearer sibling is left out. I still need to check that run_gap is worked out so that this reading holds, and that the wider, not-reached path stays as it is.

The test has to make the pruning bite and then show it changes nothing. I build six slots, each milled as twelve passes stepping 3 nm sideways with a little random jitter and a varying width, so each pass is nearest somewhere. A coat goes first and a platinum cap is added last. The region is cut out as a rotated, moved piece, and the site is removed after it. I need a small helper, placed, that maps an as-cut point to where it lies now by applying the rotation columns and translation, the inverse of Body::as_cut.

From three starting points I march rows of rays along a tilted downward direction at pitches of 3e-9, 2e-8 and 1e-7. The smallest pitch matches the pass spacing, so moved stays small and cut_off is tight. The larger ones make moved large enough to keep whole runs. expect_rounds_exact must find every sample equal to the unbatched result.